Resolving a game path (backslashes, any letter case) to a real file reads every folder along the path from disk on every call. With many lookups per frame this is needless work, and idle CPU should stay low. Each folder's listing should be read once and reused. Files created later must still be found. A case-only rename must show once the game signals that the data folder changed. Switching to another working directory, as tests do with their own data folder, must not reuse the old listings. Lookups can come from several threads.

Today MatchEntry opens the folder, walks every entry with readdir and compares each one to the wanted component with strcasecmp. It keeps the exact name if it finds it, or else the smallest case-insensitive match by strcmp. PlatResolvePath does this for each component of the game path. So a lookup like WAV\090.wav costs an opendir and a full scan of both the data folder and WAV every time. Nothing is remembered between calls, so the cost grows with how often the game asks and how big the folders are.

I'll keep each folder's listing in memory, keyed by folder path, with "" standing for the data folder itself. Each listing maps an ASCII-folded name to the real names that fold to it. The lookup then becomes a hash find plus a short bucket scan. The bucket scan keeps the old tie-break: the exact name wins, otherwise the smallest name. That way the choice still does not depend on the order readdir returns entries. Fold lowers only A–Z, which fits the ASCII names the game uses. I leave "." and ".." out of the listings. I still need to check how PlatResolvePath treats such components, so I'm sure nothing relied on them matching.

There are a few ways to keep a cache fresh. I could watch folder modification times, or drop the cache after a timeout, but both add a stat per lookup or timing fuzz. A simpler rule covers the real cases. A miss in the kept listing re-reads that folder once and stores the fresh listing, so a file the game or anyone else writes later is found on first use. The case a kept listing cannot notice is a name replaced by another case of itself: the old name still hits. For that the game calls a new PlatDataFolderChanged, which drops every listing. I'll also add PlatPathsReset, which also forgets the working directory, for test setup. Both need declarations in plat_internal.h. The places that rename or replace data files probably need to call PlatDataFolderChanged, and I still have to find them.

Listings belong to the working directory they were read in. Checking that with a stat of "." on each resolve is cheap compared with a directory scan. If the device and inode differ from the remembered ones, I clear everything. If the stat fails, I clear everything and forget the working directory. If re-reading a folder fails, I erase any kept listing for it, so a folder that vanished does not keep answering.

Since the font generator and other threads may resolve paths, one mutex guards the record. PlatResolvePath takes it for the whole walk, and the helpers assume it is held. The critical section is short once the listings are warm, so a single lock is fine.

The test should pin down five things. A file present at first read resolves to its real case. A name not yet on disk falls back to the requested case, and after the file appears it resolves to the new case, even in a folder read earlier. A brand-new folder is found too. After a case-only rename plus PlatDataFolderChanged the new case shows. Changing to another directory with the same names in other cases yields that directory's spelling, and changing back yields the original one.